Work posted to the main thread can outlive the object that posted it, and each caller guards against this its own way: a QPointer here, a weak_ptr token there. Posted work should be dropped automatically once its owner is destroyed, so no stale callback ever runs.

Today the command and position handlers in `NowPlayingCoordinator::start` call `Base::MainThread::post` with a lambda that captures a `QPointer` to the coordinator. The lambda checks that pointer when it finally runs and does nothing if the coordinator is gone. Other callers do the same job differently. The chunk player keeps an `m_liveness` shared_ptr and checks a weak_ptr, and the voice sample player also uses a `QPointer`. I am moving all of them to `post` with a receiver object, so that pending work dies with that receiver. The chunk player gets a plain `QObject` member to serve as its receiver, and the pasteboard and voice player pass `*this`.

With a receiver, the check inside the lambda is redundant, so I capture the raw pointer. To name the receiver, though, I need a live object at post time, so I test `self` before posting. The handlers run on the main thread, so the coordinator cannot disappear between that test and the post. If the coordinator is already gone when the handler is called, nothing is posted, although the log line is still written. If it is destroyed after the post, the queued work is dropped. A test should pin down two things. The callback runs after the handler returns, not inside it. No callback or `onSeek` fires once the coordinator has been destroyed, whether before or after the handler was called.